Two problems with printing the LIQ form.

First, when the form is sent to the printer it opens in a print preview. An operator who closes that preview without printing still gets the form marked as printed, which is probably wrong. Closing the preview should record nothing: no "printed" state, no label, no message. Printing from the preview should record the state once, as before.

Second, the settlement's figures are wrong when the same contract line appears in more than one monthly run. That line is counted more than once, which inflates the printed amounts. It also prints a false total of O.P. contribution not withheld.

The form test in this file fixes what the printed LIQ form must contain and when its "printed" state is written. Its second page currently expects 1.786,67, 2.363,02, 7.492,49 and 13.618,68. It also expects the sentence saying the O.P. withholding not applied totals 296,87 Euro, and page six must repeat 296,87. Those figures come from a settlement whose one contract, item 510 of run 101, is read again from run 102, which repeats it. The preparation counts the repeated line as a second contract. That raises the amounts, and the pension-fund calculation then sees a contract with no contribution withheld.

The fix belongs in the preparation and the O.P. calculation, and another test pins it down: a contract repeated in every monthly run of a school year must give exactly the rows of one run. Here I only bring the form's expectations in line. The second page should show 1.340,00, 1.772,27, 5.619,36 and 10.213,98, still with 2005, 2006, 18 and (2). It must not contain "trattenuta O.P. non operata", because the contribution was withheld on the only real contract. The check on page six for 296,87 goes. I'll leave a comment naming run 101 and item 510 so the next reader sees why no O.P. total is expected.

The second problem is the printer path. With the engine set to "Stampante", the form goes to Qt's own QPrintPreviewDialog. Closing the dialog without printing must not count as printing. The code that records the state has to depend on the dialog's result, probably whether it was accepted, rather than on the dialog simply returning. The print delivery in Impaginazione needs a way for the test to keep the default preview. I'll set the delivery to the default's preview with the other slot cleared, and restore the previous delivery with a small guard whose destructor puts it back, so a failing assertion can't leak the setting into later tests.

Driving a modal dialog from a test needs care. I need a real QApplication, so I'll assert one exists rather than let the test hang or crash. Before each press of the button, a helper starts a QTimer that polls the top-level widgets every 20 ms for a visible QPrintPreviewDialog. When it finds one, it counts the preview, stops and deletes itself, and either closes the dialog or accepts it. Accepting stands in for printing, since the dialog accepts itself once the document has gone to the printer. The timers are parented to a local QObject, so none outlives the test even if a preview never appears.

The first press, answered by closing, must have shown exactly one preview. There must be no messages; on failure the first message text is printed to help diagnosis. The printed-state list for Rossi must be empty, and button label 1 must be empty. The second press, answered by accepting, must bring the preview count to two. It must record exactly "Stampato 01/09/2005-30/06/2006 " followed by today's date and " A". The label must read "Modulo LIQ stampato il " plus today's date.

I need to include QApplication, QPrintPreviewDialog, QTimer and the Impaginazione header. Whether the tests' CMake target already links QtPrintSupport and QtWidgets still needs a look. The PDF path of the existing test stays as it is: two PDFs and one printed row after pressing twice.